Raw lua blocks in script files do nothing today. When a file loads, their code is thrown away. Authors who put Lua setup code in a script file expect it to run once when that file is loaded, in file order. If a block fails, the error should be reported with the file name and line.

Right now LoadScript walks the parsed records. For every "lua" tag it clears the "script" attribute, so reaching the tag later does nothing. The code itself is simply discarded, because nothing consumes it yet. The old comment says the Lua bridge would take the chunk once it existed. Now the tag family state can own a Lua interpreter, so the loader needs to hand it the chunks.

My plan is to collect each block's line and moved-out text into a vector in file order, still leaving the attribute empty in the record. Then, after the labels are built and the records are moved into m_scripts, I notify every family through a new OnScriptLoaded hook. The order matters: a chunk may jump into the file it came from, so the file has to be in the store first. Families must not hold references into the store while Lua runs, and for that reason I pass a copy of the name, not the reference. A tag with no script attribute is skipped. Files without blocks send an empty list, and the Lua family ignores it. Tests should check that a chunk runs once at load and not again when its tag is reached. They should also check chunk order, jumping into the newly loaded file, and that an error is logged with the file name and line.